Asking the grid index for everything that meets an area is needlessly slow when the area holds the whole indexed extent. That is the usual case when a drawing is shown at its extents. Today such a query still walks every cell of the grid and checks each listed box, only to return every box in the end. A query of that kind should return all boxes straight away, with the same result as before. The per-box work done while scanning cells should also be cheaper.

Right now `meeting` bails out early only when there are no boxes, the area is invalid, or the area misses the grid's extent `m_area`. Otherwise it checks every box in `m_large`, then visits each cell in the query's cell range and tests the boxes listed there. For a box that spans several cells, it calls `cellsOf` on that box to decide whether this cell is the first one of the query it falls in, so the box counts only once. When the area contains `m_area`, the cell range is the whole grid and every box meets, so all that work just rebuilds the list of every index. I want an early return for `area.contains(m_area)` that fills the result with 0 through `m_boxes.size() - 1` using `std::iota`. The result comes out in index order. Whether that matches the order of the full scan, which the test compares against with `ASSERT_EQ`, still needs a look.

For the dedup check, `cellsOf` works out all four bounds, but only the starting column and starting row matter there. I'll pull the column and row lambdas out into private members `columnOf` and `rowOf`, declared in the header. `cellsOf` then calls them, and the dedup check uses only `columnOf(b.x0)` and `rowOf(b.y0)`. The clamping logic itself stays the same.

The early return depends on every stored box lying inside `m_area`, since the grid is said to cover the boxes' extents. That seems to hold, but it is worth checking against `build`. The test should cover an area well beyond the extents, for example from (-1,-1) to (5000,5000), and expect the count to equal `boxes.size()`. The existing comparison against a brute-force scan stays in place.